The benchmark suite measures drawing a map at 1:1 and the overview picture, but it says nothing about how the viewer performs once you zoom out on a really large world. We now have zoom levels, and a 32,768 by 32,768 world is the case where zooming out could turn into a slideshow. I want benchmarks that load such a world the way the viewer loads a folder, then time a frame at a range of zoom steps from close in to the whole world in the window. They should also report the worst single frame while stepping all the way out and back.

Today the benchmark file covers drawing animated views, a tall tileset, tile copying, steps per frame, and the overview: loading its picture and toggling it with M. None of these touch zoom. The viewer now has zoom steps, from 0 at 1:1 down to the step where the whole world fits, and precomputed zoom levels that the importer writes out. So the cost of drawing zoomed out is unmeasured, and that is where a huge world is most likely to hurt. Without a number we cannot tell whether a frame at step -22 stays within a frame budget or whether one particular step spikes.

I need a world big enough to matter: 32,768 cells on a side. Building it by hand in the test is impractical, so I will use a shared helper from a new header, bench_zoom_world.h. It exposes BenchZoomWorldFolder(), which gives the folder holding a generated world with main.json, final.png and view.json. Loading should match what the viewer does. I reset the layer table, call LoadMap into the layer array, load the tileset texture and destroy any earlier one first, then call LoadView with GridOfLoadedTileset(). LoadMap prints the layer names to cout, which would clutter the benchmark output, so I point cout's buffer at an unopened ofstream for that one call and restore it afterwards. If loading leaves zoomLevels empty, the benchmark would quietly measure the wrong thing, so I abort instead.

Cleanup matters because the other benchmarks share the same global state. Leaving the world means resetting navigation, releasing the zoom levels and the overview, resetting the layer table, clearing animations with UseAnimations({}), and turning navigationOn off. That way the overview benchmarks registered after these still start clean.

The per-step benchmark takes the step as its argument. It calls ZoomAt with a 1280 by 720 window and then draws repeatedly. Each iteration advances the time by 16 ms and calls PickFrames before DrawMap, so animations are picked the way a real frame picks them. I record the step the zoom actually lands on, and the level chosen for it through LevelForStep, as counters. That makes it visible when a requested step such as 4 or 12 resolves to something else. I pick arguments that cover zooming in, the first few steps out (-1, -2, -4, -5, likely around level changes), deeper steps, and -22, the whole world.

The per-step averages would hide a single bad frame, which is what a user actually feels. So a second benchmark walks forty steps. It zooms out one step at a time from -1 to -20, then back in from -19 to 0. For each step it times the zoom, a render clear, the draw and the present, and it reports the longest as longest_ms. Timing with steady_clock inside the loop, instead of relying on the benchmark's own average, is deliberate: the maximum is the figure of interest.

One supporting change elsewhere is needed. The zoom header has to declare CentreFittingPicture publicly, moving it out of the anonymous namespace, because outside callers need to centre the picture. I will leave the numbers themselves uninterpreted. These benchmarks pin down where zoomed-out drawing stands, so that later changes can be compared against them.